The short form of /Connect writes a provider name into the connection string for each keyword, and for Oracle. These names are typed out a second time, separately from the names the internal connection actually uses to choose a provider. If a provider's name is ever changed or corrected on the connection side, the short form would quietly produce a string that no longer selects that provider, and nothing would catch it. The short form should always write exactly the name the connection recognises for each provider, with every keyword's output otherwise unchanged.

Today ConnectSwitchToConnectionString turns a keyword like PG, MSSQL or ACC into "__ConnectionType=Internal;ProviderName=…" by looking it up in kShortFormKeywords. Each row there holds a keyword, a providerName string literal and a default port. The Oracle branch does not use the table and writes "ProviderName=Oracle" directly. In both places the provider name is only text that has to match, character for character, what TKdUniConnection expects when it dispatches on ProviderName. Nothing ties the two together, so a rename or a typo on either side breaks the short form without any sign until someone connects.

The connection side now keeps one row per TInternalDBProviderType, with its name, its translation routine and its traits. A switch without a default guarantees that every enumerator has a row, and InternalProviderTypeName reads the name from it. That makes it the single place the name lives. I want the short form to ask for the name instead of spelling it. So each keyword row will hold the provider enumerator rather than a string, and the connection-string text will be built from InternalProviderTypeName(k.provider). The Oracle branch gets the same treatment with iptOracle. This needs the include of connection/uKdUniConnection.h. Since the result is concatenated right after a string literal, the function has to return a std::string, which I should confirm before relying on it.

I considered keeping the literals and adding a test that compares them against the connection's names. That still leaves two copies, and the test only fails after someone has already edited one of them. I also considered building a throwaway TKdUniConnection and probing it, but that is heavy and backwards for a function that only formats text. An enumerator in the table is cheap. It also documents which provider a keyword means, not just which word it writes. While I am rewriting every row, I will switch to designated initializers (.keyword, .provider, .defaultPort). With three fields that all used to be strings, that keeps rows readable and guards against swapping fields. The connection rows already use designated initializers, so the language level is fine. I will also add a comment saying that the written name comes from the provider's row.

Edge cases: several keywords share a provider (PG, PGSQL and POSTGRESQL, or the four MySQL/MariaDB spellings). Each still maps to one enumerator, so they keep writing the same name. The default ports stay exactly as they are, including the empty ones for SQLite and Access, so the Port entry is still left out for those. SQL Server Compact and iptUnknown have empty names in the connection rows. No keyword refers to them, and Compact is reached through SQL Server's ProviderSubType, so no row can end up writing "ProviderName=;". The parsing of user, password, server, port and database is untouched. That includes the first-"@" versus last-"@" handling, and the database piece is still appended as typed.

Nothing else in this function has to change. Other callers that spell provider names as text could probably get the same treatment, but that needs a separate look. The dialect choice include stays as it is.

For tests, the connection side already checks that each named type is reached by its name and that Compact is reached via the sub-type. On this side, a test should pin down that every keyword's output string is byte-identical to before: the Oracle form with TNSNAME and Direct=False, and a representative keyword per provider with and without an explicit port. The MariaDB aliases in particular should still yield ProviderName=MySQL and port 3306. Ideally the test also feeds each produced string back into a TKdUniConnection and checks ProviderType() equals the keyword's provider.